The list-browser control can only append rows and columns; it cannot place them at a given index. It has no way to keep a caller's pointer with a row, and no way to select a range of rows. The layout model's dialogs need to insert rows and columns where they belong, find their own data again from a row, and preselect rows, without keeping bookkeeping of their own.

Today PNListBrowserCtrl wraps a few host calls. AddColumn returns the column at the current count. AddRow inserts at GetRowCount() through HostInsertLBItem. DeleteRow and DeleteAllRows forward to the host. Inserting at an arbitrary index is only a matter of passing the caller's index through instead of the count. InsertColumn can then hand back GetColumn(index), and a range select can wrap HostSelectLBItems, casting the longs to int32_t.

User data is the harder part. I will keep it on our side in a vector indexed by the row Planora reports, not the index asked for, because the host may place the row elsewhere. When the host refuses the row, InsertRow returns -1 and stores nothing. GetRowUserData has to return null for negative or unknown rows. DeleteAllRows must clear the vector. DeleteRow and inserts in the middle do not shift stored entries, so I will document user data as kept only for rows made by InsertRow. Tests should pin down the refused row, lookups out of range, and the clearing.